The private-message list screen carries its own copy of the paging machinery that every message list needs. That covers the row-height and section-header answers, the scroll and drag handling, and the pull-to-refresh delegate callbacks. The likes list and the tablet comment list carry near-identical copies, so a fix to paging or refresh behaviour has to be made three times and tends to drift. The private-message screen should keep behaving exactly as it does now: twenty rows a page, pull to refresh, drag past the end for more, and the same empty banner. It should stop owning that boilerplate itself.

Right now SiXinViewController inherits pf::TableViewDataSource, pf::TableViewDelegate and NIVRefreshTableDelegate directly and holds a MessagePagedList m_list{false}. It overrides the row height, the header view, scrollViewDidScroll, scrollViewDidEndDragging and the three NIV refresh callbacks, and most of these only forward into m_list. It also re-exports pageno, ismoredata, isRequesting, table and refreshHeaderView from m_list, and defines its own kFadeDuration for the cover fade. ZanListViewController has the same shape. Composition alone doesn't remove the duplication, because the screen itself has to be the delegate, so every screen still writes the forwarding overrides.

I'm moving all of that into a mixin base, MessageListPaging, that is the data source, table delegate and refresh delegate, and that owns m_list. The screen keeps only what is really its own: the row count, the cell, row selection, and a private requestPage override that calls requestList. Constructing the base with false keeps today's m_list{false} setting. unsixinView still returns m_list.banner(), so the member now has to come from the base. I'm not using a free helper or a second forwarding layer, because the point is that the callbacks live in one place. The tablet comment list gets its own shared base, ReceivedCommentList, since it is not a MessageBarScreen and has its own row height logic.

In the implementation file, loadsubView calls buildList with a config. The frame comes from MessagePagedList::paneUnderBar instead of the hand-built narrowBar and addPadTitle steps plus the top offset, and the config now carries rowHeight = SiXinTableViewCell::kHeight, which replaces the height override. answered calls pageEnded instead of m_list.endPull. kFadeDuration goes, and the cover code should lean on the PanelCover helper, which is why the Color and TapGestureRecognizer includes can drop. Anything that still refers to SiXinViewController::kFadeDuration, or to the accessors I'm dropping from this header, needs a look. If tests or callers read pageno(), ismoredata(), isRequesting(), table() or refreshHeaderView(), the base probably has to expose them under the same names.

Edge cases: ZanListViewController still overrides nivRefreshTableDidTriggerRefresh, because a pull there hides the banner even when the pull itself is dropped. SiXin has no such quirk, so it takes the base behaviour unchanged. A pull while a request is outstanding must still be ignored. Dragging past the end must only ask for more when more data exists. The multiple-inheritance order matters for sharedSelf<SiXinViewController>(), which the base now receives as data source and delegate.

Tests should pin down several things. A pull calls requestList once and leaves the page count alone while a request is in flight. Dragging past the end requests the next page only when more data exists. Every row reports SiXinTableViewCell::kHeight. The "您还未收到任何私信" banner appears on an empty list. After a success or a failure the pull indicator ends through pageEnded.